Each per-request timeline draw source is a single generator class today. It bundles seed-to-key derivation, the choice of ChaCha12 stream, and the conversion of bits to uniforms. Ensemble trials, loss streams and test fixtures each reach into it for keys and stream numbers, so nothing states plainly which stream a draw comes from, or that two consumers share a key. The random-number pieces should sit together in one place. There should be one keyed-stream draw type and named seed streams. Every consumer, the cycle runner included, should take its draws from that type, and the draw sequences for a given seed must stay as they are.

The cycle runner's templates, run_cycles_until_failure and both run_cycles overloads, take a RequestGenerator& as their draw source and include core/request_generator.hpp. They use it only as a sequential source of draws for the cycles' pairs. None of them seeds it or picks a stream; that belongs to the callers. So this file needs only the type swap to KeyedStream& and the include of core/random/keyed_stream.hpp. The loop body and the TailCounter handling stay as they are.

I am replacing the generator rather than adding an overload. An overload would keep two draw types alive, and the generator's job is being split up elsewhere. Key derivation moves into key_words with named seed streams such as kGenerationDraws, uniforms come from closed_uniform, and the block primitives live under chacha12. The tail counter's bulk add moves to a KeyedStream& at the same time, so run_cycles passes the same object straight through to tails. That only works if every signature moves in step.

Elsewhere the ensemble Trials, LossesBySeed and coordinate_timeline switch over at the same time. The fixtures' seeded() now builds a stream from kGenerationDraws, and kDrawsPerBlock moves onto KeyedStream. The risk is that draws change without anyone noticing. Stream 0 of the seed's key used to serve generation draws, and the loss streams shared that key. The static_assert in LossesBySeed pins the shared key, and kGenerationDraws.stream probably needs to stay 0, which is worth a look. Tests should check that a seed yields the same draws and the same run_cycles outcomes as before, for a route within one block and one that straddles blocks.